The main window gives too little feedback about the state of the work. The title never shows whether there are unsaved changes. When a recovery copy fails to save, the reason appears in the status bar only briefly and is then overwritten. After a new autosave interval is set in the options, it does not take effect until restart. Find results inside a team plan open the team but do not go to the matching line. Location and area nodes have no way to list where they are used. Each of these should be fixed so users can see and reach the state of their mission.

Today the window title comes from the document caption alone, so nothing marks unsaved work. Autosave failures go through `statusBar()->showMessage`, which any later message replaces. The find window's callback takes only a node id and calls `property_windows_->HighlightNode`. The options dialog for `mn_options_aq2` runs `exec()` and does nothing afterwards, so a changed `autosave_seconds` is not applied to `autosave_` until the next start.

For the modified marker I plan to use Qt's own mechanism. I add "[*]" to the title in `UpdateCaption` and call `setWindowModified`. The hard part is deciding when the document is modified. A plain dirty flag would stay set after the user undoes back to the saved state. So I compare against the saved files with `editor::HasUnsavedChanges` from the recovery code. That comparison reads the files, which is too slow to run on every keystroke. I put it behind a single-shot `QTimer` that restarts on each `DocumentChange` and on each record edit, so it runs only once the edits pause. `RunCommand` also restarts it, because a save changes what the content is compared against. The record-edit subscription has to stay alive, so its connection object becomes a member next to `modified_check_`. The interval constant belongs in the header.

For autosave failure I prefer a permanent status-bar widget to a message. I use a small icon label that shows on `failed`, with the message as its tooltip and accessible name so screen readers get it too. It hides when the timer reports a later success. That probably means adding a `recovered` signal to `AutosaveTimer` and an `autosave_failed.svg` entry in the icon resources. Connecting with the label as the context ties the lambdas' lifetime to the label. After the options dialog closes I call `autosave_->Start(settings_.autosave_seconds)`, so the new interval takes effect immediately.

For jumping to a plan line, the find window's callback needs a second argument, a 1-based plan line, where 0 or less means there is no line. `FindWindow` itself has to change to pass it. The main window then highlights the node as before and, when a line is given, moves the caret there. To find the editor I look up the tree node and require a key of the form 'P' followed by the slot number. I fetch the team window through `property_windows_->WindowInSlot`, which may still need adding, and then find its `QPlainTextEdit` named "rtfb". Any missing piece returns quietly: an unknown node, a key that is too short, a window that is not a team, or a line past the end of the plan, which gives an invalid `QTextBlock`. I also call `ensureCursorVisible` and give the editor focus.

For "Find usages" I add an entry to the existing `mn_loc_delete` and `mn_area_delete` context menus instead of making new menus. The right click has already made the node the selected one, so the action can call `find_window_->ShowUsages` on `document_.tree().selected()`. `ShowUsages` needs to exist on `FindWindow`. The actions must be created after `CreateCommands` and before `Connect`, while `menus_` is populated. The object names follow the menu name plus "_usages".

Tests should check that the title carries the modified marker after an edit once the check timer fires, and that it clears after a save or after undoing back to the saved content. They should check that a failed autosave shows the "autosave_failed" label with the message as its tooltip, and that a later success hides it. They should check that both usages actions exist and fill the find window, and that a find result with a plan line puts the caret at the start of that block. A line past the end should change nothing.